A ship's docking and towing couplings are recorded twice: once in a separate coupling chain on ShipInfo, and once as the engaged entries in its dock-point list. The two can disagree, and tests have to hand-build fake coupling chains. The engaged dock points should be the single record of what a ship is coupled to, so every consumer sees the same partners.

ShipInfo carries a `couplings` pointer to a chain of CouplingLink records. Each holds flags, where 2 means coupled, a next pointer, and a pointer to a CouplingPartner with an ItemRef. Alongside it sits `dockPoints`, whose entries with kDockEngaged set already name the partner through `partnerItem`. Some code, such as GateMembers and MoveToSystem, walks the dock points. Other code reads the coupling chain: StopInPlace, the coupled-flight-model selection and the LDS field tow. ForgetItemInList has to clear both. I'm dropping CouplingLink, CouplingPartner and the `couplings` field, and noting on `dockPoints` that its engaged entries are the couplings. I'm not keeping the chain in sync with the dock points, because two records of one fact are exactly the problem. Callers should go through a shared helper, CoupledPartners, not their own loops.

Every user of `couplings` has to move over. The tests now couple ships through AddDockPoint, CoupleAtDockPoints and UnlinkDockPoints. They should pin down three things. A free dock point placed before the engaged one is skipped. Unlinking returns a ship to its own flight model. A destroyed partner is still cleared through ItemRef, with no coupling chain to wipe.